The display-distance setup at the end of InnerSV_s32ReadFromCaliResult is harder to read and maintain than it should be. It repeats the same spread and distance computation in two near-identical branches, one for when both the front and back cameras are present and one for otherwise, and they differ only in how far the image height is extended. Please collapse this into a single clear computation whose results are exactly the same as today's. Add a comment that states the rule: one distance all round, and no display distance at front or back when that camera is missing.

Right now the function works out an aspect ratio from s32BirdViewWidth and s32BirdViewHeight. It takes C as half the longer of the first two vehicle sizes. Then it branches on bFront && bBack. When both cameras are present, it extends the height by 2·C, computes the spread as aspect times the extended height minus the width, and sets all four distances to half its absolute value. Otherwise it extends the height by C once, computes the same D, fills the first two slots with D, and sets slot 2 to D only if bFront and slot 3 to D only if bBack.

The two branches share everything except the height extension. The both-cameras branch also happens to match the general rule, since slots 2 and 3 would both be D there anyway. So I can pick the extension first (2·C when both cameras are present, C otherwise), compute s32Spread and s32D once, and initialise the distance array as {D, D, front ? D : 0, back ? D : 0}. Making the array const fits, because it is never changed after that.

I need the numbers to stay exactly the same. In the old both-cameras branch, 2.0 * s32C is already a double. In the other branch, s32C is cast to f64 before it is added. Holding the extension in an f64 keeps the same arithmetic type, so the truncation through static_cast<s32> and the abs-then-halve step behave as before. Note that when neither camera is present, the single extension by C is used, which matches the old else branch. A test should check the four distances for each of the four combinations of bFront and bBack at a fixed bird-view size and vehicle size, ideally including a case where the spread comes out negative.